The send-window test file keeps two file-level globals, a result code and a server reply string, so that one data-driven test, reportNamesTheResult, can make the stubbed send entry fail in different ways. Every other test in the file has to reset that state in init and otherwise ignores it. I want the file trimmed so the stub is a plain success stub and that report test is gone. The suite should be about how each window splits the form and shows progress, without shared knobs that every test has to remember. Matching trims are made in other test files.

Right now steppedSend records the job under gSeenMutex, steps through its progress with short sleeps, and then returns gResult. When gResult is 9 it also copies gServerReply into job->SERVERERRORMESSAGE with std::strcpy. gResult is a plain int that is not guarded by gSeenMutex. The test thread writes it and the send thread reads it, and init sets it back to 0 so that a failing row cannot affect the next test. Only reportNamesTheResult ever sets it to something else. That test runs the message-box wording for 0, 1001, 6 and 9 through both SendExtensionWindow and SendCodeWindow.

So one test forces every other test to carry extra state, and its data rows tie this file to the exact report strings. I would rather keep this file's stub as simple as its job: record what was sent, move the progress along, and report success. One alternative is to keep the test and guard the globals with the mutex. Another is to give each window its own configurable stub. Either one keeps the coupling and adds more machinery to a file whose other tests never need a failure. The cleaner move is to drop the test. The stub then returns 0, and both globals go with it. Before that, I still need to check whether the result-to-message mapping is covered anywhere else, because deleting this test leaves it unchecked in this file.

With gResult gone, init only clears gSeen under the lock. std::strcpy was the only reason for including cstring, so that include goes too. I have to make sure no remaining test, such as sendsStartedTogetherKeepTheirOwnObjectAndFigures, quietly depended on a nonzero result or on SERVERERRORMESSAGE being filled. The same cleanup drops spinBoxStepsStopAtTheLimits from the main-form tests and MissingFileGivesDefaults from the ini tests.

What the remaining tests should pin down is unchanged. Each window sends its own part of the form, the labels such as MAILEXPECTED and RECIPIENTADDRESS end up correct, and the progress bar reaches 100. After the cleanup the file should build without cstring, and every test should pass with the stub always returning 0.